The remote-control "state" request currently accepts any parameters it does not recognise and ignores them silently. Such a request should instead be refused with an invalid-params error (-32602) that echoes the request id. A client with a typo or a wrong assumption then learns of it instead of getting quietly wrong behaviour.

TRemoteControl::StartState reads "device" through IntegerParam and never looks at any other key in request.Params. So a request like {"device":1,"wait":true} is served as if "wait" were absent. I'll scan the params object before reading the device and refuse on the first key other than "device", using InvalidParams with the offending key and an "unknown parameter" message. Checking up front means the unknown-key error is reported before any device validation. I'm keeping the check local to StartState for now rather than building a general schema mechanism. Other methods probably deserve the same strictness, but that still needs a look.

In the tests, badRequestsAfterHello_data gets a row where a stray "wait" must produce -32602 with id 6 echoed, and the connection must stay usable. That row pins the new behaviour. overlongLineSkipped builds its filler by putting "pad" inside params, which StartState would now reject for the wrong reason. So I'll move "pad" to the top level of the request object and adjust the closing tail so the line still comes out at exactly the intended length.